Offsetting a closed contour sometimes keeps loops that lie on the wrong side of it. This happens when the distance dwarfs the contour, or when a contour pinches apart or closes round a hole. The library needs to tell whether a point lies inside a closed path, counting turns with their direction, so that Offset can keep only the loops on the correct side. That check also needs tests of its own, covering straight, circular, elliptic and bulged pieces.

Offset currently chains the surviving slices into loops and returns them. For closed contours, the nearness test it relies on cannot tell which side of the contour a loop lies on, for example at a distance of 1e300. So I want a WindingNumber(path, p) next to SignedArea. It adds up the angle each piece sweeps as seen from p. For a straight piece that is the chord's angle. For an arc it is the chord's angle plus a full turn, in the arc's direction, when p lies inside the circle on the arc's side of the chord, or when the arc is a full turn. An elliptic piece that is not a circle gets mapped into the frame of its axes, where it is the unit circle. That frame flips the sense of turning when the axes' determinant is negative, so the swept angle is multiplied by -1 in that case. Offset can then erase every closed loop whose first piece's midpoint's inside-ness does not match the direction of the offset.

In this test file I pin down each branch. Points inside the square, inside its half-circle bulge, and just beyond it. The reversed path, which should give -1. Points inside and outside Ellipse21. A conic piece that runs clockwise round a circle, which should give -1. A bulge of 3, whose large segment contains the origin, so the point sits between the chord and the arc. The failure message prints the point, so a failing row can be identified. Offset's new tests cover a dumbbell that pinches apart and a ring that closes round a hole.